The search keeps ready answers only for prefixes that match a great many words, so prefixes just under that bar are still slow. The bar is coming down, which gives kept answers a new layout name. Stores written by an earlier release hold answers in one of two older layouts. One is the first hundred hits before merging. The other is merged answers, but only for prefixes of 400 matches and more. Both must be ignored by the search and worked out again at start-up, including the prefixes the old bar skipped. This must happen once only, not on every launch.

Today one test covers answers kept by an earlier release. It ranks "b", writes the top three ids for prefix 'b' in reverse, and blanks the layout marker kept in the row whose prefix is empty. It then checks that the search ignores the stale row. After a reset it checks that the start-up check rewrites 'b' in the right order. That covers only the oldest layout, the unmerged first hundred hits marked with no layout. With the layout name changing from "words-merged-50" to "words-merged-50-from-200", a store kept by the release just before this one carries "words-merged-50". Nothing checks that such a store is treated as stale. The test also never checks that a prefix the old bar left out gets kept afterwards.

I want the same scenario run against each earlier marker, so I make it a value-parameterised suite over named cases. The first case has an empty layout and stands for the first hundred hits unmerged. The second has "words-merged-50" and stands for answers merged from four hundred matches. Two nearly identical TEST_F bodies would drift apart, and a parameter naming each layout keeps the reason for each case readable in the test output. The fixture stays WordSearchKeptTest, so the helpers keptPrefixes, execute, scalar and search come along unchanged.

To imitate the older bar, I delete the kept row for "ba" after asserting it exists under the current layout. That assertion guards the test itself: if "ba" were never kept in the fixture's data, deleting it would prove nothing. After the start-up check, "ba" must be back, 'b' must start with the ranked ids in order, and the search must give the ranked answer.

The other failure I care about is a check that never settles, one that rewrites every kept answer on each launch because it misreads its own marker. So after the first rework I reset the search state again and read SQLite's total_changes() before and after a second ensureFtsIndex(). The two counts must be equal: a start on an up-to-date store writes nothing. The search must still answer the same afterwards. This pins the marker being written with the new name as well as read.

The production side has to change with it. The layout constant becomes "words-merged-50-from-200", and its comment should name both older layouts. The code that picks which prefixes to keep, probably WordSearchIndex::keepPrefixAnswers, needs the lower bar. I still need to confirm that the start-up check compares the marker exactly against the constant, so that any older name, the empty one included, triggers a rework. The test names come from the case names through the instantiation's name generator, which passes them through unchanged, and both names are valid gtest identifiers as written.